The port fields on the programming pages quietly change what the installer types. If a keystroke or paste makes something other than digits, the field snaps back to the text it had on focus entry. If the value goes above 65535, the field overwrites it with "65535". Nothing tells the user why. The phone and fixed-length code fields also drop refused keys without any sign.

A port should never be rewritten behind the user's back. An invalid keystroke or paste should be refused, and the field's hint should be shown beside it. Users then know what the field accepts and why their input did nothing.

Today PortEditor holds a shared EntryText. On FocusIn it snapshots the field's text. On every textEdited it runs CheckedPortText: empty text stays, non-digit text reverts to the snapshot, and anything above 65535 is replaced by "65535" and stored as the new snapshot. The edit's maxLength is 5. The result is that a mistyped or over-range value is silently rewritten rather than refused, and the user loses what they typed with no explanation. PhoneKeyFilter and FixedLengthCodeEditor swallow bad keys the same silent way.

I want refusal instead of correction, so validation belongs before the text changes. I'll use a QValidator, PortValidator from the shared ui/FieldChecks header, and pair it with ExplainRefusals(edit, str::hintPort) so a refused edit shows the hint. Once the validator rejects non-digits and values above 65535, the focus snapshot has no purpose. PortEditor therefore drops the EntryText parameter, the event filter and the Changed slot, and becomes a thin constructor. I let the validator enforce the five-digit cap rather than setMaxLength, because maxLength truncates a long paste, and a truncated paste could still pass as a valid but wrong port. The validator refuses it whole. ClipboardGuard still limits Ctrl+V to a number.

For the key filters, when a dropped key is a printable non-allowed character, I call ShowRefusal on the field before returning true. Backspace and control keys still pass untouched. Callers must change: the callback page no longer passes entry_ to PortEditor and no longer builds its port field through the Cp1253 Editor helper. The page's entry_ member and the EntryText forward declaration can probably go there. Other pages that construct PortEditor with two arguments need the same look. Tests should pin down that a six-digit paste is refused entirely, that 65536 is refused rather than clamped, that an empty field stays editable, and that a refused key shows the hint.